The menu test reaches into RecitationWindow's child controls directly: it sets the scope combo box and presses the export button through public members of the window. This ties the test to the window's member layout. The tests should reach these controls through a separate, stable access point, so the window's internals can change without breaking them.

Right now saveDialogSpeaksChinese sets the scope with window->Scope->setCurrentIndex and opens the export dialog with QTest::keyClick on window->Export. That only compiles while RecitationWindow exposes its widgets as public members. Probably the window is moving those controls out of its public face. The recitation, voice and accessibility tests are all moving to the same Widgets(window) accessor from RecitationControls.h, so this test should use it too and stay consistent with them. The other route would be friend declarations or getters on the window itself, but that would put test-only access back into the window's header.

The edit here is small. I include RecitationControls.h beside RecitationWindow.h, then reach Scope and Export through Widgets(window). Window-level calls such as close() stay as they are. The test's checks should not change: with the scope set to All, pressing Export opens a save dialog, and every word spoken there is Chinese. If that still passes, the accessor is pointing at the real controls.